When a card is released, the game's decision about what happens is spread across several places. The mouse-up handler checks whether the card is fixed. The card's height picks a rule. Each rule then works out and performs the move in one step. Nothing can ask "what would letting go here do?" without doing it, so the solver-comparison test copies the game's logic by hand and can drift from it. I want the outcome of a release read once and reusable, with behaviour unchanged for the player.

Today `Carta_MouseUp` sends the card home if it is fixed or the release was a double click. Otherwise `askRule` uses `isBelowFoundationRow` to choose between `DecDec` and `Cresc`. Each of those probes for a landing and moves the card in one go. `Cresc` also returns whether every foundation is complete, which triggers `Finale`. The test that checks the game against the solver rebuilds all of this itself: the height test, `isFixed`, the refused landing, and a comparison with an expected resting point. Every rule change therefore has to be mirrored there.

I'll make the rules read the move first, through `interpret`, which returns a `Move` saying which rule answered and where the card goes. The drag code then only dispatches. For foundations, `Cresc` carries out the move and I ask `allFoundationsComplete` separately before calling `Finale`. For columns, `DecDec` carries it out. For `None`, `execute` handles a refused move. The fixed-card check leaves the mouse-up handler, so `interpret` probably has to cover it; the case I have in mind is the first card of a foundation, which should go back. Only the double click still bypasses the rules and calls `sendHome`. I keep the dispatch in the game rather than hiding it inside `interpret`, because winning is a game concern and the rules shouldn't call `Finale`.

The foundation file has to split the old completion check. Disabling complete tops becomes `closeCompleteFoundations`, and the read-only question becomes `allFoundationsComplete`. Column and foundation functions take a `Move` instead of a card. The test should drive `interpret` directly and compare the destination spot with the solver's moves. It should also confirm that a fixed first foundation card returns home, that a double click still sends a card home, and that the last completing card still ends the game.